The main window has grown into the owner of everything. It holds the current file, the data reader with its measurements, sector arrays and error report, the diagram style, the busy state, the table models and the count labels. It also exposes dozens of accessors so that commands and tests can reach inside it. That makes the window hard to change and hard to test in pieces. The file's state and its read should live in one document that the window and its views follow. The window should only arrange the parts, show titles, status and progress, and decide when to close. Menus, tool bar and shortcuts should come from one place.

Today MainWindow carries the whole data path. It owns m_reader (a DataReader), m_saveNames, m_style, m_currentFile with its completeness flag, m_randomGraph and the Busy state. The nested ReadProgress observer writes straight into the window's private members: the current file, the recent-files widget, the titles and a cleared measurement table. loadData, redrawDiagram, updateCommands, writeBackDisplayParameters, showStatistics and fitNumberColumn all sit on the window as well. On top of that, the header hands out about twenty accessors (actions(), measurementTable(), countLabel(), diagramView() and so on) so that commands and tests can poke at its parts. The coupling runs in every direction. Nothing can follow a read without being the window or being wired through it.

The cause is that there is no object standing for "the open file". I'm introducing a Document, included from gui/document/document.h and exposed through document(). The window keeps only a pointer to it. The reader, style, save names, current file, random-graph flag and busy state move behind it. The views then react to its signals instead of being pushed by the window. followDocument() is where the window connects titles, status and progress to the document. The alternative the code suggests is to keep the window and split only the ReadProgress class out. That would still leave every command depending on MainWindow for the store, so I'm not doing it.

The tables and the two count labels move into a DataTables object built over a const Document. It gets the measurement and statistics models, the shownPart cut for long sector lists, and the number-column fitting. The window keeps just m_tables, the diagram view, the pages and the splitter. Two new parts join: an OptionsBar and a DescriptionBar in dock widgets, made in createBars(). The commands are listed once in commandTable() as a vector of Command, and createCommands() builds the menus, tool bar and shortcuts from it. That is why mainactions.h is now included rather than forward-declared. Settings get an explicit pair, currentSettings() and applySettings(), next to usePersistence(WindowPersistence&). The write-back into data files then goes through the same persistence object rather than a private method.

openCommandLineFile now takes a continuation. If the read becomes asynchronous in the document, whoever starts up the program needs to know when the drawing is done. The default empty function keeps existing callers working. I need to check the edge cases. With an empty argument the empty grid must still be drawn. With a missing file there should be a warning and then still the grid. A close requested during a read used to be held by m_closeAfterRead. That decision probably moves into the document's busy state while closeEvent still decides, and saveBeforeClosing must stay run-once through m_closed.

Other code will need updating. FileCommands, ViewCommands, ToolCommands, DiagramCommands and TrayController probably took the window to reach the store; they should take the document. diagramview.h moves from gui/shell to gui/diagram, so its includes need fixing. The helper fromBytes in the window becomes a plain conversion from std::string, and the locale separator helper leaves the window too.

Tests lose the accessors. They should find parts by object name through a small helper header, with measurementTable, countLabel, pages, diagramView and action(window, name) as lookups. After starting a read they should wait until the document is idle. They must still pin down the current behaviour: the title "Quorel", the 750 by 500 minimum, Edit data disabled without a file, one empty measurement row, counts of "0" in dark red, row height 16, column widths 40, 60 and 400, the tab texts, and the 460-pixel empty grid flowing through "Save graph...".